The Python bindings for the barrier and vanilla PDE pricers drop the GIL before building the grid. If grid construction raises an error, or touches Python state in any other way, it does so without the GIL held, which can crash the interpreter. Only the pure numerical solve should run with the GIL released.

In both `barrier` and `vanilla`, an `nb::gil_scoped_release` is created right after the contract and market structs are built, before `grid_for` is called. So `grid_for` runs without the GIL. It probably validates `steps_per_sd`, `time_steps` and `tolerance` and can throw. A C++ exception thrown with the GIL released has to be translated into a Python exception by nanobind, and that translation needs the GIL. The release guard does get destroyed during unwinding, so the GIL may well be back in time. Still, keeping the setup and any failure it raises under the GIL is the clear and expected pattern.

The fix is to move the release so it comes after `grid_for` and sits just before `barrier_value` or `vanilla_value`, the long compute-only calls. Grid construction is cheap, so holding the GIL for it costs almost nothing. I still need to check that the two value functions stay free of Python calls. A test should pass invalid grid parameters and check that a clean Python exception comes back. It should also call both pricers from several threads at once.